The tooltip query on a control sometimes returns text left over from an earlier hover, and it can return text even when hovering shows no tooltip at all. It should return only the tip that the current hover actually displays, and an empty string when no tip appears.

Today ToolTip(HWND) calls QToolTip::hideText(), sends a synthetic QEvent::ToolTip help event to the centre of the widget, then reads QToolTip::text(). The toolkit hides its tip label only after a delay, not at once. So the old label stays alive, still holding its text and possibly still shown. If the new hover shows nothing, QToolTip::text() hands back the stale text as if it were the answer.

To fix this, I hide the label at once, before and after the query. I do that by walking QApplication::topLevelWidgets() and calling hide() on the one whose objectName is "qtooltip_label". Then I read the text only when QToolTip::isVisible() is true, so a widget without a tip yields an empty string. That object name is an internal detail of the toolkit and could change, which is a known risk. A test should hover a control with a tip and then one without, and expect an empty string for the second.